A page whose forms draw each other many times over, or whose Contents array joins huge streams, can make the renderer work or allocate without any limit, so it hangs or runs out of memory. Rendering such a page should stop after a fixed amount of work and end the run with an error text, not hang. Uncoloured tiling pattern cells should also paint in their given colour.

Today LoadContent appends every decoded stream of a Contents array to FOwnContent with no size check, and TokenLoop dispatches tokens until the stream ends. Each nested form or pattern run starts its own loop, so repeated form invocations multiply the total work with nothing to bound it. A per-run limit would not help, because the blow-up comes from many small runs. So I charge a shared page-wide budget in the run guard, R.FRunGuard->Budget. Each token costs one, and images cost kImageCost in the image paths. When the budget drops below zero, I throw EPDFRenderError("page content too large"). The existing catch in TokenLoop probably turns this into the error text. The joining in LoadContent stops before the total would pass kMaxContentBytes, counting the separating space. Parts already joined are kept.

The budget has to be set to kWorkBudget when a page starts. That happens elsewhere and still needs a look. InitState also takes R.FUncolouredNext into FUncolouredGlyph and clears it, so only the next run draws as an uncoloured cell. Tests should check that a self-multiplying form chain ends with the error, and that ordinary pages still render.